A general 2x2 block whose target is qubit 0 (not diagonal, not antidiagonal) currently gets no lane-kernel fast path, so it always falls back to the slower generic route. Diagonal and antidiagonal blocks on qubit 0 already take the vectorised path. I would like any such block on qubit 0 to take it too, with or without controls on other qubits. Gates like Hadamard or rotations on the lowest qubit are common, so this matters for speed. Results must match the existing path exactly. Controlled general blocks that only have a control on qubit 0 should keep behaving as they do now.

Right now `TargetBlockOnLowBit` returns false unless lanes are available and the block is diagonal or antidiagonal. When `mT == 1` it builds a single `Lanes` job, either `Scale` with (d0, d1) or `SwapLanes` with (a01, a10). When the target is elsewhere, it needs a control on qubit 0. So a general block on qubit 0 is rejected at the first check, even though its two target amplitudes sit in the same register as its two lanes. Updating a register from its own contents needs only one more lane operation. That operation is A = wA·A + wB·(A with lanes swapped), with wA = (d0, d1) and wB = (a01, a10). It gives lane 0 = d0·x0 + a01·x1 and lane 1 = a10·x0 + d1·x1, which is exactly the block.

I will split the guard. The SIMD check stays on its own. The shape check becomes: accept when `mT == 1`, or when a control is on qubit 0 and the block is diagonal or antidiagonal. The control-on-qubit-0 branch pairs registers A and B and is still only written for those two shapes, so a general block with a low control but another target must still return false. In the `mT == 1` branch, diagonal is tested first, then antidiagonal, then the new mix op. Because of that order, a block that is both diagonal and antidiagonal (which cannot really happen) would take `Scale`.

The backend needs the new `LaneOp` value and its kernel. The run walker should probably also be revisited. With controls on qubits 1, 2, … the old contiguous runs shrink to a single register, and I expect a strided run handles that better. That change touches every lane op, so the existing ones need to move to the new callback shape. Tests should apply random non-special unitaries on qubit 0 and compare the results against the reference path. They should cover no controls, controls on qubits 1..c (the strided case), scattered controls, and small N. A general block with a control on qubit 0 and a different target should still be declined.